When the application runs straight from a build tree that has never been installed, it looks for its read-only resources under the install prefix's share/corvane-fonts. That folder does not exist, so nothing loads. Developers should be able to run an uninstalled build and get the resources from the source tree.

Today `Paths::resourceDirectory()` tries three things in order. First the `CORVANE_RESOURCE_DIR` override, then share/corvane-fonts beside the executable's prefix if that is a directory, and last the install prefix's share/corvane-fonts. The last one is returned whether or not it exists. In a fresh build tree nothing has been installed, so the returned path points nowhere. I want one more fallback behind a compile-time `CORVANE_SOURCE_RESOURCE_DIR` define, which the build system probably needs to set to the source tree's resources folder. It applies only when the installed folder is missing and the source folder exists. Installed and relocated layouts keep priority, and a build without the define behaves as before. Checking both directories with the non-throwing `error` overload keeps filesystem failures from escaping.

The header comment needs the new fallback order. The existing test that expects a share/corvane-fonts path has to accept either that path or `sourceDir()/resources`, because which one comes back depends on whether the prefix is installed on the machine running the test.